The HTTP transfer code does not build cleanly under the thread-safety analysis. Some request methods, and the connection's attached-request pointer, declare that they need the transfers' lock, but they name that lock through the request's or connection's reference to its transfers. When HttpTransfers::perform() holds its own lock and calls into a request, or libcurl calls the header and body callbacks, the analysis cannot tell that it is the same lock, so it warns. The analysis should pass again without weakening the locking the code relies on, and the lock requirements should still be written down where they apply.

Today perform() reads each finished message from curl_multi_info_read and calls request->finished(result) when the message is CURLMSG_DONE and the private pointer is set. finished() sets m_done and m_result, reads CURLINFO_OS_ERRNO from m_connection.m_easy, and calls noteMoved(). noteMoved() pushes the request onto m_transfers.m_moved once, using m_movedNoted to avoid duplicates. Both methods are declared SG_REQUIRES(m_transfers.m_lock). perform() holds HttpTransfers::m_lock, but the analysis sees that as a different expression from request->m_transfers.m_lock, so the call is reported. The static onHeader and onBody callbacks have the same problem: they run inside perform() with the lock held, but nothing in their signatures says so.

I'll move the bookkeeping into HttpTransfers, because that is the class whose lock is really held. A new noteMoved(HttpRequest*) member, SG_REQUIRES(m_lock), keeps the same once-only push onto m_moved. perform() does the finishing inline: it sets m_done and m_result and reads the OS errno from message->easy_handle. That is the handle the message belongs to, and it is probably the same one as m_connection.m_easy. Then it calls noteMoved. I'll turn the loop condition into an early continue, so messages that are not CURLMSG_DONE, and handles without a request, are still skipped. The analysis cannot see through the opaque void* that libcurl passes to the callbacks. So I'll mark them SG_NO_THREAD_SAFETY_ANALYSIS, add a comment saying they run inside perform() with the lock held, and have them call m_transfers.noteMoved(request).

The same reasoning applies to m_attached on HttpConnection. Its SG_GUARDED_BY names the lock through the connection's reference, which is the same pattern that fails for requests. I'll drop the annotation and keep the rule in a comment. I'll also make HttpConnection a friend of HttpTransfers. The connection code probably needs access to transfer internals once the request methods are gone, and that still needs a look.

For testing, the main check is a build with the analysis enabled that gives no warnings in these files. At runtime, a request whose transfer finishes should still be woken exactly once per perform pass, even if a header or body callback already noted it in the same pass. Its result and OS errno should be recorded, and messages other than CURLMSG_DONE should be ignored.